When a test certificate is printed or reprinted, its validity is worked out again from whatever the centre's "Valid" setting says at that moment. If the setting changes, old tests reprint with a different validity than they were issued with. Each saved test should keep the validity it was issued with, for every print.

The details row written at save time carries the mobile number in the last column, index 89, after the Spare41–Spare88 block. Nothing in the row records the validity. The certificate code calls CalcValidUpto with only the test date, so it probably reads the current setting each time. I add a "Validity" column after "MobileNo", at index 90. detailsRow fills it from an optional validity on CertificateSource, and only when one is present. When it is empty the cell stays blank, so callers that have no validity stored produce the same row as now. I use an optional rather than an empty string so that "never captured" can be told apart from a value. I prefer storing the value with the test over reading the setting at print time, because a print-time read is exactly the fault.

The test window takes the validity from SettingsStore at Save and keeps it until Reset. It passes that value to the certificate source, and CalcValidUpto is handed it too. Other things still need a look: whether older stored tables, which lack column 90, load cleanly, and whether reprints from stored records read the column back. A test should save with one validity, change the setting, reprint, and check that the original validity appears. It should also check that column 90 stays blank when no validity is set.